When the machine is busy, the audio capture sometimes hands over a stretch of samples all at once, each stamped with the time it was delivered rather than the time it was recorded. The audio clock treats these late stamps as real. They bend its estimate of the sound card's rate. If they are late enough, it also takes them for a gap and inserts silence that doesn't belong. The recording's sound should stay on time through such bursts, and genuine gaps should still become silence at their place.

Today `fit` adds every chunk to the exponentially weighted least-squares sums with weight 1. A burst of samples stamped late therefore pulls the fitted line toward those stamps, and the estimated rate drifts. `chunk` also treats any stamp more than `kGapSeconds` past the prediction as a gap right away. It moves `position_` on and sets `aligning_`, so one late chunk in a burst produces a spurious jump and silence. The two cases differ in what comes next. After a real gap, the following chunk arrives at its usual pace and is still late. After a burst, the chunks come in a rush, and the stamps fall back onto the line.

I'll make the fit robust with a Huber weight. Once there are at least two points of weight (`sw_ >= 2`), I compute the residual from `predict(x)`. Beyond a new `kJitterSeconds` of 5 ms, the weight is `kJitterSeconds / residual`. Ordinary jitter keeps full weight, and outliers count less the further off they lie. I prefer this to dropping points past a hard threshold, because it degrades smoothly and still lets a real speed change pull the line slowly. For gaps, a chunk that is too late only sets a new `gapSuspected_` flag and is left out of the fit. If the next chunk is still late and arrived at pace, meaning `time - lastTime_` is at least half its duration, the gap is taken as real. Any chunk back on the line clears the flag. The cost is that one chunk lands before the silence instead of after it. The header comment should say so.

Tests: the gap test should allow at most one chunk off by more than 10 ms, with everything after 12 s within 10 ms. A new test should simulate 0.2 s bursts every 3 s at speed 1.002. It should check that the error stays under 10 ms after 10 s and that the estimated rate stays within 50 ppm. The simulator needs a burst option to support this.